The first rendering in a fresh process costs more than later ones. Part of that cost is faulting in the bitmap memory for the canvas and the photo parts, and part is setting up the metadata writer. Rendering processes already prepare at start. That preparation should also cover this memory, even when the first bitmaps differ in size from what was prepared, and the pool's bound on kept memory must still hold.

Today the pool hands back a kept buffer only when its capacity holds the request without wasting half of itself: at least `bytes` and at most `bytes * 3 / 2`. Otherwise it allocates a new buffer, whose pages fault in as they are first written. So if I merely preallocated a few buffers, a 900x1200 part would usually miss them, and the first rendering would still pay the page faults. To fix this, I give the pool a few touched buffers, zeroed with memset so their pages are really resident, and mark them reserved. A reserved buffer serves any request it can hold. A close-fitting kept buffer still wins over a reserved one, and of two alike the smaller wins, so the reserve is not spent on what ordinary reuse can cover. These buffers go back through giveBack, so keptBytes stays within maxKeptBytes. The same preparation also gets a once-only warm-up of the metadata writer, so prepareForDrawing covers it too.

The test calls reserve(), then asks for four bitmaps of mixed sizes and fills them. It counts minor faults through getrusage. The fault count should stay well under the page count of two reserved buffers, and keptBytes must stay within its bound.